The library sidebar is hard to read now that the app defaults to a dark neutral look. The top group row is drawn in a fixed dark grey, which nearly vanishes on a dark window. It should stay legible on both light and dark windows. Separately, there is no quick way to change how folders and files are named. Right-clicking a folder in the library should offer a command that opens the naming settings, that is, the Files and Folders page of Preferences. Users then would not need to go looking through the preferences window to find them.

The outline model returns one fixed colour, GroupRowTextColor (80, 80, 80), as the ForegroundRole of the group row's title column. That grey was chosen for a light window. Once the application palette is dark neutral, the row's text has almost the same lightness as the window behind it. The fix belongs in the model's colour choice. It should read the current application palette's Window colour and switch to a light grey when that colour's lightness is below the midpoint. I'd rather key off the palette than off the appearance preference. The model then stays free of preference plumbing, and the colour also works under a system theme that happens to be dark.

The context menu in LibraryViewController currently offers only show in file manager, trash and rename. I plan to add a separated "customize naming" action and wire it to a new customizeNamingRequested signal. The controller itself shouldn't know about the preferences window. The app delegate connects the signal to showing the preferences window on its Files and Folders page. The action is always enabled, because it doesn't depend on what is selected.

Tests here need to pin down two things. The first is a data-driven check that the root row's foreground colour differs in lightness from the window by at least 70, on both a light window (236) and a dark neutral one (48). The palette must be set before the model is built and read, then restored afterwards so other tests aren't affected. The second is that right-clicking a folder shows the naming action in the context menu, that it is enabled, and that triggering it emits the request exactly once. Whether the right page actually opens is a matter for the delegate's tests.